Opening or reloading a large table file, or sorting a long list, freezes the viewer window. It stops painting, shows no sign of progress and does not respond to closing until the work is finished. Loading a big file also holds the old contents and the new ones in memory at the same time, and memory freed afterwards stays with the process.

Long work should keep the window painted and show how far it has got. Focus should move only once the work has ended. Closing the window meanwhile should save what closing normally saves and drop the work without waiting for it. A failed load should leave the raw text as it was before.

Right now LoadFile runs the whole load on the GUI thread. It sets m_loading, calls the loader and fileLoaded, and on any exception it resets m_loading, switches back to the report view, clears the busy pointer and rethrows. Nothing pumps events during that time, so the window cannot repaint and a close request waits for the load to finish. loadRawText reads the file synchronously whatever its size. closeEvent runs Form_Unload and accepts. The focus rules react to tab and section changes as those events arrive, so during a long run they would move the focus in the middle of the work.

I want one owner for long work, a LongWork object on the form. It runs a task on another thread or pumps events from inside the work, and it reports its text to status panel 3 through longWorkStatus. LoadFile holds a LongWork::Scope for its whole length, so a load counts as active even before reading starts. Heavy work already runs on the GUI thread, so pumping events from its own progress callback, loadProgress, is the smallest change. Moving the whole loader to a thread would also mean moving the model updates. Only the raw text read, which is self-contained, goes to a thread, and only for files of 8 MB or more. The thread fills a shared RawText it owns a copy of, so a closing window never has to wait for it.

Pumping events means a load can start inside another load. For that case I save m_loadCaption, m_readingStarted and m_rawDropped with std::exchange on entry and put them back on every exit path, including success. That way an inner load cannot corrupt the outer load's idea of whether it has already dropped the raw text. The first progress callback drops the raw text and, unless the caption is the open caption, clears the model before reading. This means the old and new contents are never held together. If the load then fails and the raw text had been visible, I reload it through TryStep so the pane comes back. A close during the work makes LongWork throw Abandoned at its next pause. LoadFile catches that separately. It restores its state and clears the pointer, but it neither touches the view nor reloads the raw text, because the window is going away. LoadFileOrReport then returns false without showing a dialog. closeEvent calls requestClose only when work is active.

For focus, FocusRules gets a busy predicate. While the predicate holds true, afterOpen, afterSectionChange and ensureFocus queue themselves instead of running. When LongWork emits ended, workEnded replays the queued calls with singleShot(0), so they run after the events that are already waiting. I wire this up in the constructor by finding the FocusRules child by name.

On memory, when work ends I queue a call to the host's ReleaseFreeMemory with singleShot(0). It then runs after the window has painted the new contents instead of delaying that paint. repaintWindow also needs care at start-up, where a file named on the command line loads before the window is exposed. I pump events until the window is exposed, for at most 1 s, and stop early if a close is requested. The destructor resets m_work after m_find and before the widgets go.

Tests should cover the following. A failed load with the raw pane visible gets its raw text back. An abandoned load returns false from LoadFileOrReport and shows no dialog. Nested loads leave the outer load's caption and flags intact. Focus steps requested during work run only after ended. Small raw files are still read synchronously.